The end-of-race results board is only a bookkeeping list today. When a racer finishes, nothing appears on screen: no place images, no portrait, no track or total time, and no way to move on to the next race. It also takes any id it is given, including ids from the network that name no racer. I want a real results board. Each finisher gets one row with portrait and times, ordered by total time. The board opens when the local player finishes, and Next Race leads to the victory screen. After that, the player must reach the menu with nothing of the race left showing.

Right now `CEndRaceGUI::AddResultRow` pushes the id onto a vector of ids, unless `HasResultRow` already finds it with `std::find`, and then fires the optional `m_onRowAdded` callback. Nothing is loaded from a layout, nothing is drawn, and no racer state changes. The results screen can record who finished, but it can't show it, it doesn't stop the racer, and it doesn't lead anywhere.

I'll make the board a full screen built from a layout file. It has a background, a Next Race button, and the TrackTime and TotalTime headings. It also gets place images from 1st down to 6th, spaced a fixed step apart. Each row becomes a struct holding the racer id, total time, formatted strings, a portrait sprite and two text sprites. The board owns these through raw pointers, so I need to delete them in the destructor and in `ClearResultRows`. I also need to pass lost/reset device calls through to them, because the base class only handles its children. Update, input and render stay off until the board is shown, which happens once the local player's racer finishes. That gating keeps the screen from drawing or taking clicks while AI racers finish first. Callers that relied on a list of ids still get one from `GetResultRows`, and the victory screen reads the full rows to find the winner. The `m_onRowAdded` callback goes away and `AddResultRow` now returns bool, so the header and any current users of the callback need a look.

Ids can come off the network, so I look the id up through the screen game and require a `CRacerModel`. An unknown id or a non-racer gets a stderr message and no row. A duplicate is refused too, as before. A valid finish records the race clock on the racer and takes its total. The row is inserted before the first row whose total is strictly larger, so ties keep finish order. Then the controller is removed and the buoyancy no longer pushes with the river, so the finished boat stops. Only the deciding machine, meaning an offline game or the host, triggers the racer-finished event. It does so for every finish, its own included, so the run trace hears of finishes that way.

For the time format I'll use minutes:seconds:hundredths with two digits each. I'll work in double, because a float like 9.05 would lose a hundredth if truncated in float. Negative times become zero, and a negative hundredths result from rounding is also clamped to zero.

Next Race plays the click and hides the board before anything else. Otherwise a second click could land on it under the victory screen. It then resets the network and line-up, turns off race fog, and shows the victory screen. The victory screen reads the first row to decide win or lose and then clears the board. If there's no game or no victory screen, the board clears itself so nothing is left behind.

A test should drive a whole race through Next Race and then Continue, and also the in-game Exit, including Exit over the victory screen. Each path should end at the menu with no result rows and no board or victory screen showing. Smaller checks should cover `FormatResultTime` on 9.05 and on negative input, and confirm that an unknown id adds no row. They should also check that ties keep finish order.